The paint manager path tests only hold on Linux. The instance-path check builds its expected value from /proc/self/exe and needs an exact string match with a forward-slash separator. The current-path check hard-codes /tmp. Both fail or mean nothing on other platforms or separator styles. The tests should check the real contract on any platform: the instance path is empty before an instance is set and afterwards names the module's folder with a trailing separator, and setting the current path changes the process's working directory. The test must not leave the working directory changed.

Today InstancePathIsTheModulesFolder resolves /proc/self/exe, appends PLATFORM_PATH_SEPARATOR_W and compares that string to GetInstancePath(). It then sets the current path to /tmp and reads the same string back. That couples the test to Linux, to canonicalisation matching exactly, and to one separator character. The current-path part only checks that a stored string comes back. It never checks that the process directory moved, and it leaves the process in /tmp for later tests.

I'll take the expected folder from GetModuleFileNameW(nullptr, ...), the same API the library's users rely on. The comparison becomes structural: the path is not empty, it ends in '/' or '\\', and std::filesystem::equivalent agrees with the module's parent folder. That tolerates symlinks, case differences and either separator. I'll also assert the instance path is empty before SetInstance. This depends on no earlier test in the process having set an instance, so test ordering needs a look.

The current-path check moves into its own test. It uses a TempDir, so it needs the TempDir.h include and the wide() and path() accessors. It checks equivalence between GetCurrentPath() and the temporary directory, then restores std::filesystem::current_path to its earlier value. That keeps the TempDir from being deleted while it is still the working directory, and keeps later tests from depending on it.